The source and its tests have drifted from the project's formatting style. Some arrays of strings, brace-initialized objects and wrapped calls are laid out differently from how the formatter would lay them out. The files should be brought back into line with the formatter so that the formatting check passes and later edits show no stray whitespace churn. Behaviour must not change.

The kProxyVariables array that lists the proxy environment variables libcurl may read has its entries aligned by hand. The formatter wants the two rows padded into matching columns, so "http_proxy" and "all_proxy" each get an extra space. In the request tests, the passwords array needs the same column treatment. Several wrapped calls and braced initializers break at different points than the formatter picks. The get_bytes call, the HttpExchange raw initializer (now one member per line), the upload_byte_list call and the list of proxy names to unset all need to be reflowed.

I am only running the formatter's layout over these lines. I change no string, order or value, so the names in kProxyVariables and the test data stay exactly as they are. A plain re-run of the formatter is better than reflowing these spots by hand, because that is what the check compares against. No new test is needed. The existing proxy-password and control-character tests should pass unchanged, and the format check should report nothing.